The LV2 test host can only run a block in one go, so any test that counts heap allocations during a block also counts the host's own event-queuing and notify-reading work. We want to be able to check that the plug-in's run itself never allocates.

Today Lv2Instance::run does three jobs in one call. It writes the caller's events into the control atom sequence and readies the notify buffer's size. It calls lilv_instance_run. Then it reads back the notify sequence into notified. A counting operator new switched on around run would therefore count the host's clearing and filling of notified, not just the plug-in's work. That makes a "plug-in allocates nothing" assertion impossible to state honestly.

I'll split run into queue, process and collect, and keep run as the one-call wrapper so existing callers are unchanged. Counting can then wrap only process. An alternative is to make the host's own steps allocation-free. That is more fragile and mixes concerns. collect needs to re-derive the notify pointer itself, because the one from queue no longer lives across calls.

The counting operator new is currently a private override inside the VST3 allocation test. It should move to a shared support header so the LV2 test can use it too. The new test should prime one block first, because one-time setup may allocate. It should then cycle note-on and note-off MIDI, a UI tag message (the preset list box) and port changes such as kFilt1Cutoff and kUseOscSync1 across several rounds. It should expect zero allocations during each process call.